In the pivot service, `clear` and `run` both open their writing transaction with the same three steps: start the guard, hold the family's work tables, and empty them. Because the sequence is copied, the two can drift apart, so one might someday skip the hold or the emptying. I want that start of the transaction to live in one place, and I want both operations to behave exactly as they do now.

Right now `PivotService::clear` and `PivotService::run` each build a `db::TransactionGuard` and then do the same checks in the same order. First they check `guard.started()`, then `holdWorkTables(guard, family)`, then `empty(database, family)`, and they return the first failing `db::Result`. After that, `clear` commits, while `run` inserts the computed rows through `db::RowGateway::insertMany` before it commits. The shared part is a fixed rule: work tables are only changed while held, inside a started transaction. That rule belongs in one named helper next to `empty`, not repeated at each call site.

I plan to add a file-local helper that takes the guard by reference. The guard stays owned by the caller, and its lifetime must cover the later insert and commit in `run`. For that reason the helper cannot build the guard itself or commit. It returns the first failing result in the same order, so error propagation and short-circuiting stay the same: if starting fails, nothing is held, and if holding fails, nothing is emptied. Nothing else in these call sites should change. A test should confirm that `clear` leaves the family's tables empty and committed, and that `run` replaces earlier rows instead of adding to them. If a failure can be injected when the transaction starts, the test should also check that it is reported and the tables are left untouched.